The engine output relay emits its stdout and stderr lines under event names that are typed out as string literals in this file. If those names drift from what listeners subscribe to, output silently goes nowhere. The relay should use the project's single shared definition of event names.

Right now each `Stream` carries a `const char*` event, and `kStdout` and `kStderr` are built with the literals "engine-stdout" and "engine-stderr". `send_line` hands those to `app.emit` after writing the tagged line to the console. Nothing ties these literals to whatever the receiving side subscribes to. A typo or a rename on either side would compile cleanly and just drop the output. I want the relay to take its names from the shared event-name header, using `events::kEngineStdout` and `events::kEngineStderr`. Those are probably `std::string_view` constants, so I'll change the `event` field to `std::string_view` so the struct can still be `constexpr`.

`emit` seems to take a `std::string`, or at least something a `string_view` doesn't convert to implicitly. So `send_line` needs to build a `std::string` from the view. That's one short string copy per line, which is fine for a relay. The header's constants have to keep exactly the current spellings, or existing listeners break. A test should check that a line written to each stream reaches `emit` under the shared stdout or stderr name.